Reading from a file goes through a buffered C stream. That has three costs. Every key lookup on a file that is open for update first has to flush the writer so the reader can see the new bytes. Each read also moves a shared file position and allocates a fresh byte vector, even when the caller could reuse one. Offsets are passed to seek as `long`. I want positioned reads that do not depend on or disturb a shared position, and that see the writer's data without a flush. The caller should also be able to supply the buffer to fill. Reading keys repeatedly, especially baskets, should stop paying for these costs.

Today `FileReader` holds a `std::FILE*` opened with "rb". `RefreshSize` gets the size by seeking to the end and calling `ftell`. `ReadUpTo` seeks with a `static_cast<long>(position)` and then calls `fread`, and a short `fread` simply shrinks the result with no error reported. `Read` calls `ReadUpTo` and throws "short read" if fewer than `count` bytes come back. So every read mutates stream state inside a `const` method and allocates a new vector. Because the writer uses its own buffered stream, `TFile::ReadKeyRecord` must call `fWriter->Flush()` before `RefreshSize`, or it would see stale data.

I'll switch the reader to a raw descriptor opened with `O_RDONLY | O_CLOEXEC`, and I'll do the same on the writer side. Reads go through `pread` in a private `ReadAt(position, data, count)`, which loops until it has `count` bytes. It retries on `EINTR`, throws "cannot read: " with `strerror` on any other error, and stops when `pread` returns 0. `pread` takes an explicit offset, so no seek position is shared or moved, and the `long` cast goes away in favour of `off_t`. Whether `off_t` is 64-bit everywhere we build probably still needs a look. `RefreshSize` uses `fstat` on the descriptor instead of seeking. I considered keeping stdio and just avoiding allocations, but that would still leave the flush dependency. Once the writer's `pwritev` data goes straight to the descriptor, the reader can see it through `fstat` and `pread`, and the flush in `ReadKeyRecord` can go.

For buffer reuse I'm adding `ReadInto(position, count, bytes)`. It does the range check against `fSize` first, then resizes `bytes` to `count` and fills it with `ReadAt`. It throws the same "short read" message if the returned length differs. `Read` becomes a thin wrapper over it. `ReadUpTo` keeps its clamping to `fSize - position` and shrinks to whatever `ReadAt` returns, so at end of file it still gives fewer bytes rather than throwing. One behaviour change: a real I/O error in `ReadUpTo` now throws instead of quietly returning a truncated vector. If `ReadInto` throws after resizing, the caller's buffer holds partial data. That is acceptable, since callers treat the exception as fatal for that read.

Other pieces have to move with this. The header loses `<cstdio>`, stores `int fDescriptor = -1`, and declares `ReadInto` and `ReadAt`. The destructor closes the descriptor only if it is non-negative. `TFile::ReadKeyRecord` gains an overload that fills a caller-supplied record from a reused `fKeyBytes` buffer. When `expectedNbytes` is known and fits, it reads once. Otherwise it reads the 4-byte `fNbytes`, validates it, and reads the whole key.

Tests should pin down several behaviours. `Read` past the end throws with the size in the message. `ReadUpTo` near the end returns exactly the remaining bytes. `ReadInto` replaces rather than appends to existing contents. Data just written through the writer is readable through the reader after only `RefreshSize`, with no flush, and `Size()` reflects it.